The filter passes the parsed job options and the output stream around separately from the job. Ticket readers take the job plus a separate argument handle, and the trailer writer takes its own stream. Building the job header in memory also depends on a process-wide job copy file that has to be detached and reattached around the call.

The job should carry its own options and output stream. Callers then cannot pair a job with the wrong options or stream, and the header build should no longer touch global copy-file state. The header should still reach the job copy file together with the rest of the job.

Right now each call site hands over two things that belong together. GetTicketFromPDE, SpecialPageGetTicketFromPDE and PrintTypeGetProductTypeTicket take a FilterJob plus a JobArguments. OutputTPJLCommand takes the job, the arguments and a stream. OutputTPJLTrailer takes the job and a stream. In FilterMain, BuildJobHeader fetches KTJobCopyFile(), sets it to null, writes the header into an open_memstream, and then restores it. That only works because the header is sent once the document is complete, and the dance exists so the copy file does not get the header twice. It is fragile global state, and the tests mirror it by calling KTSetJobCopyFile around Header().

I want the job to own its options and its output stream. FilterMain then sets job.out once from services.out, falling back to stdout, after Initialize has checked the argument count. The ticket readers take just the job. OutputTPJLCommand still takes an explicit stream, because the header is still built into memory and sent later by the document step, where it reaches the copy file like any other job bytes. I do not thread a stream through every helper, and I do not keep the detach/reattach. That would leave two sources of truth for where output goes.

The trailer writes to job.out, so any caller has to set job.out first. In the tests that means pointing job_->out at the captured stream before OutputTPJLTrailer. The golden fax test, which writes header, PDF and trailer to one stream, needs the same. Lower-level readers such as GetTicketInteger and GetNumberUpTicketString probably also read from the job now, so their tests build a job from an option string. Garbage option syntax must still read without crashing.

In this file the call sites move to handing over a job that carries the test arguments. The special-page test can no longer compare the copy file's contents with the header, because the header build no longer writes there. It should still check that the page comes first, then the head line, and that the page file is deleted. A second job must send no page ahead of the head line. The trailer test still checks the exact EOJ bytes.